Several sources no longer match the project's formatting rules. Some lines are too long, some short lines are wrapped when they would fit on one, and `if`/`else` and `case` bodies are laid out inconsistently. Bring the code into line with the formatter so that its runs stop showing spurious diffs, with no change in behaviour.

In `SimulatorWindow`'s constructor, the four header labels for `historyTable` ("Шаг", "Вход", "Состояние", "Выходы") are split across two lines, continued under the opening brace. The formatter now wants the whole braced initializer list moved to its own indented line after `setHorizontalHeaderLabels(`. The same kind of drift shows up elsewhere. Some calls and initializer lists overrun the limit and need wrapping. A few short ones have to be joined. Single-line `if`/`else` bodies get broken onto their own lines. Short `case` labels get collapsed. Trailing comments get realigned.

I am re-running the formatter, not hand-tuning layout. Hand edits would drift from the tool's output again. Apart from one include path, the changes are whitespace and line breaks only, so the strings, header count and table setup stay the same. No new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.